The get-back command looks for the installation's BKUP folder only in the user's settings store. It ignores the site-wide settings that a backup pass also reads. It also carries on quietly when the settings cannot be read. It should find the installation the same way a pass does, and it should stop with an error instead of checking or restoring against a default folder.

Today runGetBack builds store::SettingsStore from settingsRoot alone and hands it to settings::Set_Load. On a machine where the installation is described only in the site's settings, get-back resolves a different BKUP folder than the pass that wrote the backups. If loading fails, it still goes on to layoutFor and checks whatever folder the defaults give. I'll pass the site roots as a further parameter, defaulting to SettingsStore::siteRoots(), so existing callers keep working and tests can point at a temporary site folder. That seems better than reading the site locations inside the function, where tests could not reach them. After loading, a non-empty settings.fault is printed to stderr and the function returns 2, kept apart from 64 for usage errors. The header comment has to mention both.

The test should put KALVO.ini and FendralM.ini only in a site folder and leave the user folder empty, then expect --check to succeed. Then it should make a directory named KALVO.ini in the user folder, which cannot be read as a settings file, and expect 2.